The tile queue tests exercise decoding only indirectly, through whatever the loopback server sends back. Nothing checks that real map tiles decode correctly when read straight from disk. That covers an OpenStreetMap palette PNG, a GSI truecolour PNG and a GSI aerial-photo JPEG, each decoded both for browsing and for print. Nothing pins down that empty, truncated or junk bodies are rejected either. I want direct coverage of the decoder using real corpus tiles and bad bodies, so that changes to palette handling, 32-bit normalisation or print classing cannot slip through unnoticed. The test code in this file should also be tidied a little.

Today this test file drives the tile queue against a loopback server. It checks placeholders, the network flag, eviction, late answers, concurrency, map-before-DEM order and print mode. Decoding is covered only as a side effect. In the bad-answers test, a non-placeholder image must be Indexed8 with no side data. In the print test, every image has data and is the Standard map. Nobody calls the decoder directly with a known real tile and checks its size, format, colour table and the class map built for print. A regression in makeMapImage could therefore pass as long as the queue still produced something.

I'll add two plain TEST cases next to the fixture tests. They call tw::makeMapImage and tw::makePlaceholder directly, since the header is already included. The first reads three tiles from the test corpus: osm/7/40/44.png, gsi/std/14/14622/6017.png and gsi/seamlessphoto/14/14622/6017.jpg. It decodes each once with print off and once with print on. It is guarded by TW_REQUIRE_CORPUS, because the corpus may not be present on every machine. I need QFile and QByteArray, plus the TestPaths support header for corpusDir. Reading real files rather than synthesising PNGs matters because the palette behaviour depends on what real servers send.

Browsing should always give a 256×256 image with no side data. The format should be Indexed8 exactly when the tile is a palette PNG, so the OSM tile must stay a palette and the other two must not. For print, data must exist and its size must equal tw::kClassMapSize. The two kinds of tile then differ. The palette path keeps its pixels and colour table, so I compare the print image's colour table to the browse image's. The others are normalised to 32 bits, and since the GSI tiles contain roads and buildings, at least one class byte should be non-zero. I'm assuming the photo JPEG also yields some classed pixels. If it doesn't, that expectation needs revisiting once I run it.

The second test covers bad bodies: an empty array, a PNG signature followed by junk, and 5000 'x' bytes. Each must return nullptr even with print on, so the queue's placeholder path is what handles them. I also check that makePlaceholder returns a 256×256 image without data, matching what the queue treats as a placeholder. A tw::Tile{} default is enough, since tile identity doesn't affect decoding.

While here, I'll make the bad-answers loop unconditional. It currently guards one EXPECT with `if (!c.placeholder)`. Folding that into a single expectation, `c.placeholder || (Indexed8 && !data)`, reads better and keeps the comment above it. I'll also join the center_x/center_y assignments in the view helper with a comma, in line with the compaction happening across the other test files. The header comment should mention that decoding of real and bad bodies is now covered.

The tests should pin down format preservation for palettes, 32-bit normalisation and non-empty classing otherwise, the class map size, the absence of side data while browsing, and null results for undecodable input.